The SIP call and the SIP registration each carry their own private copy of the digest-challenge handler. Each copy returns EAUTH when no password is configured and otherwise supplies the auth user and the password from the account config. Because the two are identical but separate, a fix or tweak to how credentials are answered has to be made twice and can drift between calls and registrations. I want one shared credential answer that both outgoing calls and registrations use, with unchanged behaviour for users.

Right now SipCall::OnAuth and SipRegistration::OnAuth are static members that cast the opaque arg back to their owning object and read config_. If config_.password is empty they return EAUTH. Otherwise they str_dup authUser into user and then password into password, and they return the first error. The only state either one touches is the SipConfig. So the owning object is an unneeded middleman, and the duplication exists only because each class declared its own callback.

I'm moving this into a free function, AnswerChallenge, declared in a Credentials header that both source files include. It takes the SipConfig directly as the callback argument. I'll pass &config_ as that arg to sipsess_connect and to sipreg_register. config_ is declared const in SipRegistration, and the call class probably does the same. Since the argument is a plain void*, I need a const_cast. The function should only read through it. The alternative of keeping member callbacks that forward to a shared helper would still leave two declarations and two trampolines, so passing the config straight through is simpler. Lifetime stays the same as before: config_ lives inside the owning object, which already had to outlive the session or registration for the old this pointer to be valid. The trailing arg for the other session handlers stays this.

The OnAuth declarations come out of both headers. A test should pin down three cases. With an empty password, the handler returns EAUTH and allocates nothing. With a password set, it yields authUser and password as duplicated strings and returns zero. Calls and registrations both keep working against a challenging registrar.